Every whole-window repaint currently throws away and reallocates both offscreen surfaces, even when the viewport has not changed size. This wastes allocation work on each full frame. Frames of an unchanged size should reuse the same surfaces and start from a clear picture. Only a real size change should produce new surfaces.

In BeginFrame the drawing and spare surfaces get rebuilt in two cases: when the stored size differs from the viewport (clamped to at least 1), or when the update region is a single rect equal to the viewport. In the second case nothing about the size has changed. The only reason to rebuild is to begin with a transparent picture, but Resize recreates both the cairo bitmap and its context to get there. I want a reset path that keeps the bitmap and context when the size already matches and just clears them. It should still fall back to Resize when there is no context, when the size differs, or when the context is in an error state. The clear needs to save and restore, reset the clip, and paint with the CLEAR operator. That way it covers the whole picture whatever clip the previous frame left behind, and it does not alter the state the frame sees. I compare against the clamped size so that a 0-sized viewport does not reallocate on every frame.

A test should hold references to both bitmaps across two full frames of one size. While a reference is held, a rebuilt surface cannot land at the old address, so comparing pointers is meaningful. The test should check that the bitmaps are identical, that the old fill is cleared, and that the new drawing is present. After that, changing the viewport should still give surfaces of the new size.